When a restore is killed partway and "SplashDef.txt" is missing at the next start, the start-up lays out the household before it settles the unfinished change. It can then take the person's database, which the restore set aside, for a missing one and put the empty template in its place. I want the unfinished change completed or undone before anything is laid out. The person's data must never be replaced, and the household must open whole, either old or new, once the definition is back.

Right now Main runs LayOutHousehold and GetSplashValues first. It calls SettleUnfinishedChanges only later, after the splash wait. So a start that stops at the missing splash definition has already laid out the household over a change that is still half done. Where the restore left no database at its name, the layout can put a template there. Then the settling that comes later finds the name taken, and the old version cannot go back. The settle code already copes with one such case: the vacant() helper treats an empty "Attachments" folder as free, and putBack removes that folder first. That is a patch for the wrong order. I would rather move SettleUnfinishedChanges to the very start of Main, before LayOutHousehold. The splash cleanup in that branch then goes away. With this order, vacant() and the rmdir in putBack are no longer needed. stateOf goes back to requiring that nothing at all exists at the target. An empty folder becomes the person's like anything else. Under that rule the change's record of an uncommitted restore is set aside and nothing is put back over the folder.

The doc comments in main.h, settlechanges.h and the start-up overview need to describe the new order. The test kills a restore after each of its steps and then removes SplashDef.txt. The start should fail with "Missing Splash Screen Values" as the last box and leave no work files behind. Once the definition is restored, the next start should open the old set or the new set with no boxes. A separate test should plant an empty "Attachments" next to an uncommitted record and expect "Change Record Set Aside", with the set-aside folder left where it is.